When a host forks while another of its threads is inside the library (opening or closing an instance, changing a setting, notifying clients, saving the configuration), the child can start with a lock that nobody in it will ever release. If the child then uses the library, or just exits so the configuration is saved at exit, it hangs for good. Forking at any moment should leave the child with working locks for the configuration and its client list, as already holds for the folder-lock list. Plugin hosts often fork helpers, so a hang here freezes the child.

Right now the configuration code guards its state with plain standard mutexes. The shared `acquisitionMutex()` is a function-local static `std::mutex`. It serialises `Configuration::acquire` and `release`, and `saveAtExit` takes it too. `reportUnreadable` has its own static mutex around the set of files already reported. Each `Configuration` holds `m_mutex` for the settings, the MIDI banks and the saved text, and `m_clientsMutex`, a `std::recursive_mutex`, for the client list. The recursion is needed because `notifyClients` holds that lock while it calls clients, and a client's handler may change a setting in turn.

The trouble is `fork`. Only the forking thread survives in the child, but every mutex is copied in whatever state it was in. If another thread held `acquisitionMutex()` at that moment, the child's copy stays locked forever. The plainest case is a child that never execs and just exits. `saveAtExit` runs, tries to take `acquisitionMutex()`, and blocks. `m_mutex` and the client mutex have the same hazard as soon as the child reads a setting or creates an instance.

The folder-lock code already faced this. It registered its own `pthread_atfork` handlers, which lock its list before the fork, unlock it in the parent, and close the copied descriptors and unlock in the child. I could copy that into every mutex here, but each mutex would need its own handlers. Their order across files would be arbitrary and could invert the order in which the code itself nests locks, such as `acquisitionMutex()` and then `m_clientsMutex` in `acquire` and `release`. So I want one gate that all library locks pass through, with fork-safe plain and recursive mutex types built on it. The folder-lock list moves onto the same gate. Its descriptor closing becomes a child-only handler registered with the gate, not its own `pthread_atfork` call.

In this file the change is mostly mechanical. Every `std::mutex` becomes the fork-safe mutex, the client mutex becomes the recursive one, and every `lock_guard` names the new type. The recursive type has to keep true re-entry on one thread, or a client that changes a setting from inside a notification would deadlock. PatchTree uses `std::try_to_lock` with `unique_lock`, so the plain type must also offer `try_lock`, probably as well as `lock` and `unlock`. The header that declares `m_mutex` must change its type as well, and that header and this file need the fork-safe header included. Whether a later include already brings it in still needs a look. The same swap goes into PatchTree, PreparedWaves and the static mutex behind `WaveMipMap::sharedTablesFor`.

There are edge cases. `saveAtExit` running in a child is now able to proceed, which is the point. Whether a child should also write the user file is a separate question, and I leave that behaviour as it is. Static mutexes are built on first use, so they must register with the gate correctly even if a fork comes before that. `release` takes `acquisitionMutex()` and then the client mutex while another thread may be forking. The gate must not let a fork slip between those two locks and leave the pair half held in the child.

A test should hold `acquisitionMutex()`, via `acquire` on one thread, in a tight loop while the main thread forks many times. Each child then calls `acquire` and `release` and exits normally, and the parent checks that every child ended within a bounded time. Similar loops should cover `m_mutex` through `getLayoutName`, and the recursive path through a client whose handler calls `setKnobMode`. A try-lock check on PatchTree should confirm that `tryFindNode` still reports failure when the lock is busy.